The application starts up slowly because the macro list file, a few megabytes holding 100 fixed-size lists, is read from disk while nothing else happens. It is then copied apart into one buffer per list. The read should overlap with building the main window, so the lists are already in memory when the start-up needs them. The file should also be read straight into per-list buffers instead of being read whole and copied. Loading has to behave exactly as before: the same outcomes, backups and write holds. Any later load, or a load of a different path, must see the file as it is at that moment.

Today MacroStore::load calls FixedRecord::readFile(path, kFileSize) to get one QByteArray holding the whole file. It then slices each list out with file.data.mid(offset, TMacroList::kSize), and a list counts as invalid once the data runs short. The read happens on the calling thread inside load, after the store has been reset to defaults. When the data is not valid and writes are not held, the whole byte array is handed to keepBackup. So the start-up pays for a blocking read of megabytes, and on top of that a copy of every record.

I plan to use a new FixedRecord::readRecords that reads count records of recordSize each straight into their own QByteArray and keeps a cut last record short. RecordsRead carries exists and error as before, plus a joined() method that rebuilds the bytes for the backup. The loop in load then takes file.records.value(n - 1) and treats a record shorter than kSize as invalid. That covers both a missing record and a cut one, so a truncated file still resets. The backup condition changes from data non-empty to records non-empty. Records past the hundredth are still never read.

For the overlap, readAhead(path) starts std::async on its own thread and stores the future, plus the path it was started for. A private read(path) takes the future out with std::exchange, so it can serve at most one load, and uses it only if the path matches. Otherwise it reads synchronously. A stale result for another path is dropped. Its future probably blocks in its destructor until that read finishes, which is acceptable. I hold the future in a shared_ptr because load assigns a fresh MacroStore to *this, and a move-only member would complicate that assignment. I also take the read before the reset, so the reset cannot discard the pending future. MainWindow calls readAhead in its constructor, and the port scan gets the same treatment.

The test should write an image, call readAhead, load, and compare toBytes with the image. It should then change the file and load again without a read-ahead, expecting the new name. Finally it should call readAhead on another path and load the first path, and see that path's current contents rather than the other file's.